Every data-aware widget (DBEdit, DBMemo, DBComboBox, DBImage, DBRadioGroup, DBLookupComboBox, DBCheckBox) redeclares the same field-binding members: data source, data field and field accessors, plus its own field data link. Each copy can drift from the others and makes new controls tedious to add. The binding API should be defined once and shared by all of them.

Today DBEdit derives from QLineEdit and DataAwareControl, owns a private FieldDataLink link_, and writes out BoundSource, DataSource, SetDataSource, DataField, SetDataField, Field and DataLink by hand, mostly forwarding to link_. The other six field widgets repeat nearly the same block. DBEdit and DBMemo also expose DataLink(). The other difference is that DBEdit's BoundSource calls DataSource() while the others read link_ directly. I want one base, FieldBoundControl, that derives from DataAwareControl and holds link_ and those accessors. Each widget then inherits from it in place of DataAwareControl. I'm using a base class rather than a macro or a free helper because the pieces share state: link_ itself, and the BoundSource override of DataAwareControl.

The widgets keep touching link_ directly, for example ReadOnly and SetReadOnly in DBEdit and DBComboBox. So link_ has to be protected in the base, not private. SetDataSource was declared in each widget and defined per widget. I need to check whether those definitions did anything widget-specific beyond link_.SetDataSource before I fold them into one. I'll move any such extra behaviour into the base or make it a hook. Callers that use DataLink() on DBEdit or DBMemo must still compile. Tests should check that binding each control to a source and field still loads values, writes edits back, and reports BoundSource the same as before.